Inserting a key in front of a full leaf and deleting it again right away (as happens when a blank record's key is replaced at once) currently leaks a dead index block on every such record, so the file keeps growing. Repeating this should leave the file size unchanged, and the tree should stay valid.

The header declares split_node_recursive as taking only the node, the iterator and the path. When a full leaf is split for a key that goes in at the front, the new left half starts out as an empty leaf and receives only the new key. Deleting that key right away leaves the one-key leaf empty, so it is unlinked. Each record therefore allocates a fresh block and abandons it. To avoid this, the split has to know which key and record are about to go in. I am adding key and record parameters to the declaration and updating the comment, and insert_key has to pass k and rec through.

In the front-split branch, when old.count is greater than 1, I move the right half's first key into the left leaf. I only keep that move if the new key then still fits in a trial copy. Otherwise I fall back to today's one-key split, so that inserting the key after the split cannot fail. Moving the old first key means the left leaf is not empty once the new key is deleted, so it is probably not unlinked and its block gets reused instead of leaking. A test should run the insert-and-delete cycle for both short and long keys. It should check that end_offset does not grow and that the tree checker still counts every key.